The dialog that holds the Great Red Spot's longitude only lets a user enter that one number. The spot drifts steadily, so one fixed longitude makes transit predictions go stale as time passes. Users need to be able to enter the date the longitude was measured and the spot's drift per month beside it, so the program can carry the measurement forward to any date. The enlarged dialog must still fit an 80 × 30 character terminal, with every control inside its bounds. The "Clear Skies" button and the rest of the layout must stay reachable and in order.

Today the AboutBox template is a captionless popup at 5, 7 with size 273 × 213. Its working controls run 113, 111, 112, 153, 150, 151, 152, 122, then 115 through 119, 130, 131, 120, 121 and 1. The group starts are 113, 153, 122, 119, 120 and 1. The default "Clear Skies" push button sits at 188, 195 and measures 47 × 15. The test pins down these numbers, the scroll and sort styles of the list boxes, and the kind and text of the button. It does not check that controls lie within the dialog, or that the dialog fits a terminal at all.

The other parts of this work make the program follow the spot's drift from a measured date. For that, the dialog needs two more inputs: the date of measurement and the drift per month. I am giving them ids 123 and 124, kIdGrsMeasuredOn and kIdGrsDrift. Both are edit controls with kTabStop, so keyboard users can tab into them. I place them right after 122 in the tab order. I do not start a new group with them, so the group starts stay 113, 153, 122, 119, 120, 1, and the two new fields join the group that 122 begins. That keeps them next to the longitude they qualify. It also avoids changing arrow-key movement in the groups that follow.

The space comes from making the dialog taller rather than squeezing the existing rows. The height goes from 213 to 237, which is 24 dialog units, or three text rows at 8 units a row. Everything below the new fields moves down by the same amount, so the button goes from y 195 to 219 and keeps its x and size. Squeezing rows would have meant re-checking every control's spacing. Widening the dialog would not help, because the new fields belong in the column with the longitude.

The real limit is the terminal: 80 columns at 4 units is 320 across, and 30 rows at 8 units is 240 down. 237 only just fits, so I want the test to state that limit outright, not just hard-code 237. I will also check every control against the dialog's own cx and cy. One edge case: a drop-down combo's cy is probably its opened list height, not its closed height, so kComboDropDownList controls get only the width check. Otherwise a combo near the bottom would fail a rule it does not really break.

Besides the new controls, the template itself has to grow and move its lower controls, and the dialog's handling has to read and write the two new settings. That handling still needs a look. The GaliSat template keeps 6, 10, 229 × 199. The tests should pin down the new size and id order, the unchanged group starts, the edit kind and tab stop of both new fields, the button's new position, and the bounds checks against the dialog and the 80 × 30 terminal.